Instruments on a running scheme repaint far more than they need to when a reading changes. A thermometer redraws its whole face, including bevels, scales, captions and min/max markers, every time its value moves, even when only the column and the value box differ. A round meter repaints whenever its value text changes, even though it never shows that text and its needle has not moved a pixel. On a scheme full of instruments polled every scan, this wastes paint time. A reading should repaint only what it changes, and the screen must still look exactly like a full repaint.

Today `TAbAnalogGControl::ValueChange` takes a snapshot of everything the picture is drawn from before and after the new value: ValueText, DigitText, Position, MinPosition, MaxPosition, the sector colour and flags, and the limit and overflow flags. If anything differs it calls `update()` for the whole widget. That rule is too coarse in two ways. A round meter such as `TAb180Meter` never shows its value text, yet a changed ValueText still counts as a change. A one-pixel-or-less needle move changes Position even when the drawn needle does not move. The other problem is that any real change repaints the whole face, where often only the reading differs.

I plan to split the snapshot into two parts. The first is the drawing proper: marker places, sectors, and limit and overflow flags. A change there still means a whole `update()`. The second is the reading: the value and digit text, counted only when the instrument shows value text, plus the pointer's place. A change there updates only the region the instrument says its reading occupies. If that region is empty, because the instrument does not know it yet, the widget falls back to a whole update. Comparing places in pixels (`pointerPlace`, `markerPlace`) instead of raw positions handles the sub-pixel case in the same comparison. Each instrument supplies its own places and reading region through virtuals, with defaults that return the position itself. That is safer than guessing regions in the base class.

For `TAbThermometer` the reading region is the value box plus the column rectangle. That region is only known after a whole paint, so I record it, together with the widget size, in `keepReadingRegion()` at the end of each full paint, including the TooSmall early return. `readingRegion()` returns nothing once the size has changed. The marker place becomes the pixel row the marker is drawn at. I factor out `markerRow` so the paint code and the comparison agree exactly. Before the first paint, or after a resize or when TooSmall, the marker place falls back to the base class.

In `paintEvent` I take the short path only when the event's region lies entirely within the recorded reading region and the size is unchanged. That path paints only the column, clipped to its rectangle, and the value text. It is correct only because the column covers everything inside it and the value text fills its box. The clip uses a single rectangle, which, per the note in TSchemeImage, keeps its picture copy on this thread. Any other paint resets the stored region and does the full paint, so an expose from the window system still gets a full picture.

Edge cases I need to handle: a new highest or lowest value moves a marker, so it must still repaint the whole widget. A widget hidden or resized between paints must not use a stale region. An instrument without the value option must not add the box to its region.

The tests should pin down several things. For the meter, ten small steps that change the text often must paint fewer times than the text changed. For the thermometer, the painted region for each reading must fall within the box plus the column. In both cases the screen grab must equal the image after a forced whole `repaint()`. A new maximum must paint the full rect. Counting paints and their regions through an event filter, and grabbing the real window rather than rendering afresh, checks what the user actually sees.